The declaration, definition and call sites of forEachMatchingRow are wrapped in a way the project's formatter would not produce. The `pattern`/`budget`/`mustHold` parameters take an extra line, and the calls break right after the opening parenthesis. A formatting check or an automatic reformat would flag these spots. They should be brought in line with the formatter's output so they stop producing noise in later edits.

Today forEachMatchingRow's parameter list puts `mustHold` alone on its own line, in both the header and the definition. The callers in matchEachRow and parseTorrentListing open the call, break after the parenthesis, and indent the arguments as a block. Re-running the formatter with the current column limit probably packs `const QString& mustHold` onto the `budget` line. It also probably moves each call onto the line after `const bool whole =` with its arguments aligned to the opening parenthesis. I'll take exactly what the formatter emits rather than hand-tuning the wrapping, so the next format pass doesn't churn these lines again.

This is whitespace only. The signature, the argument order and the lambdas stay identical, so behaviour can't change. The header and the definition must stay consistent, and every call site should get the same treatment. No new test is needed. The existing listing-parsing tests and a clean formatter check should confirm nothing moved except layout.